When the scale goes silent, its reported status flaps: each reopen of the port posts "online" again, then "sem_resposta" follows. The status should stay "sem_resposta" through the reopen attempts and return to "online" only once the scale actually answers again.

Right now `GaranteAtiva` resets `falhasSeguidas_` and calls `MudaEstado(EstadoBalanca::online, "")` every time the port opens successfully. After a silence the loop keeps reopening the port, every 300 ms according to the test's comment. Each reopen announces "online", and the next timeout pushes "sem_resposta" again. A dedupe inside `MudaEstado` would not fix this, because the states really do alternate.

Instead, opening the port should count as news only when the port was missing. So I skip the `online` transition when the previous state is `sem_resposta`; answering again is what restores it. I also skip it for `FonteLeitura::Manual`, where the state is simply the last read. Once the state no longer tracks whether the port is open, gating `LeAgora` and `Servico::Peso` on `porta_indisponivel`/`desativada` is probably unreliable. `LeAgora` should check `bal_->Ativo()` instead, and `Peso` should just try the read and, on failure, return 409 with the state name plus the masked message.

The test should wait through six ENQ questions after "sem_resposta" and confirm the posted statuses are still only online and sem_resposta. It should then answer and see a single "online" appended.